When the machine has no usable fonts at all, the main window must still open normally, just without words, and the user must get one message saying why, not a flood of messages or a failed start. Setting a window's colour before the window is on screen should not draw it early. The first drawing should compose it whole, once its opacity is set. Creating a canvas and creating a text element should also set up an element the same way, so the two kinds cannot drift apart. This matters because a missing-font setup should degrade gracefully, not stop the player.

Today `SetWindowColor` stores the colour and always calls `PresentWhole`, even for a window that is not shown yet. During start-up that pushes a frame for a window whose opacity and contents are not settled. I suspect this is part of why the main window misbehaves when the font step has already failed and the build carries on. The fix is to present only when `window->shown` is set. If the window is still hidden, the new colour is simply stored, and the first real drawing composes the window whole with that colour. Colour changes on a window that is already shown still present at once.

`CreateCanvas` and `CreateTextElement` each repeat the same setup by hand: look up the window, free the old number, fill in `elements_by_number`, make the surface, and push onto `window->elements`. They have already drifted. The text path sets `canvas = false`, but the canvas path never sets `canvas` at all, so it relies on whatever value the fresh entry has. I am pulling the shared part into one helper that takes the canvas flag explicitly and returns the element, or null when the window is missing. Each caller then does only its own work. The canvas fills with the window's back colour, which is safe to look up again because the helper already confirmed the window exists. The text element sets its text and font and renders. The order stays the same: the element is pushed onto the window's list before `Present`, so it lands on top of the window's other elements. Text rendering already tolerates a missing surface through the `if (text)` guard in `RenderTextElement`, so an element with no font just stays blank.

The test should point fontconfig at an empty folder and record message boxes. After loading fonts it should expect exactly one message. Then it should build the main window, assert that the window exists, and check that the play button shows no ink. Whether the font loader itself reports only once still needs a look in its own code.